Editing a consumption entry fails outright whenever another workstation holds a conflicting lock. A deadlock or a lock-wait timeout on the update to inv_consumption reaches the user as an error, and the edit is lost. Other store saves already try again on these transient conflicts. Consumption edits should do the same, so users on busy shared databases do not see spurious save failures.

At the moment ConsumptionStore::saveEdit opens a Transaction on m_db. It runs a single Update on inv_consumption that sets the date, product code, consumption unit and audit fields, keyed by cons_no, unit_code and comp_code. It then commits and returns the matched row count. If the database reports a deadlock or lock-wait timeout, the DbError passes straight to the caller. Elsewhere, invoice edits and the reel batch wrap their work in a lock-conflict retry helper. That helper is now named retryOnLockConflict rather than retriedOnLockConflict, and the lock retry test expects it to rerun up to six attempts in total before rethrowing. So the fix is to wrap the whole transaction, not just the execute, in retryOnLockConflict. Each attempt then opens a fresh Transaction, and a failed one rolls back before the next try.

The lambda captures by reference, and the update is idempotent, so rerunning it is harmless. Since auditDate() and auditTime() are evaluated inside the lambda, a retry records the time of the attempt that succeeds. Non-conflict errors should still throw at once, which the helper already handles. I don't need a separate saveEditOnce for one statement. A test could make saveEdit's first attempt hit a lock conflict and check that the row is updated and the matched count is returned.